The test host only behaves like one well-mannered host, so plug-in bugs that show up only in other hosts go unnoticed here. Those hosts may report size 0 for their own handles, advance the image themselves before each continue, leave no descriptor procedures, dispose the plug-in's data before every run, call prepare twice, or cancel right after start. I want to render under such a host with `--host-profile`, and pass settings only on the first run with `--set-once`. The log should also show whether anything the plug-in obtained is still outstanding once the host releases everything.

Today `PluginHost` builds its suites one way only. `fillSuites` takes just the handle suite kind, `handleSize` returns the real size and `setHandleSize` answers `kMemFullErr`. `maxSpace` is always 256 MiB. The descriptor is attached on every run whenever `passDescriptor` is set. `run` calls parameters (if asked), prepare, start, then the continue loop, and it delivers bands only when advanceState is not offered. Fields such as `inRect`, `outRect`, the planes, rates and paddings keep whatever the previous call left in them. So a plug-in that reads stale rectangles, or that trusts the host's idea of its handle sizes, passes here and fails elsewhere.

I will give each foreign behaviour its own flag in `HostOptions` rather than write a second host class. A profile then only sets flags, and the existing run loop stays the single path through the selectors. `quirkyHandles` swaps in a get-size that returns 0 and a set-size that returns 0 without doing anything. `minimalServices` sets `maxSpace` and `bufferSpace` to `INT32_MAX`. `freshDataEveryRun` calls `releasePluginData` at the top of `run`. `prepareTwice` repeats the prepare step. `cancelAfterStart` calls finish straight after start, reports `kUserCanceledErr` with continue as the failed selector, and stops, so the original picture is kept. `hostAdvancesBeforeContinue` logs the three rectangles, commits the output and delivers bands before every continue, whether or not advanceState is offered.

To expose reliance on leftovers, `scribbleOutputFields` fills the output fields with nonsense before every selector except continue and finish. Continue has to be skipped, because the host reads the rectangles the plug-in set on the previous call to deliver the next band. Finish is skipped too, since the plug-in is not expected to set those fields there. At prepare, `bufferSpace` also gets -1, except under `minimalServices`, where the all-space-free value from setup must survive. For `settingsFirstRunOnly` I count runs in `runs_`, increment it at the end of `run`, and attach the descriptor only while it is zero.

`releaseEverything` makes the host current while it releases the descriptor, then releases the plug-in data. The log can then report buffers and handles outstanding after release. This means `logText` takes a non-const host. The recorded descriptor must be formatted before the log is written, because releasing drops it. The command line needs `--host-profile` and `--set-once`. A profile without scripting has to reject `--set` and `--preset`, and it is applied last so it overrides the options it covers.

The plug-in has to cope with these hosts. With the quirky suite, `validateParameters` would see size 0 for its own parameter handle and throw the block away. It should trust a handle it allocated itself. Losing the block while a run is in flight should end the run with `kFilterBadParameters`, not carry on with defaults. Continue outside a run must not pass for a finished render. I still need to check the finish path against the cancel-after-start case, where start allocated run buffers and continue never comes.

Tests should pin down several things. Under quirky handles the settings survive from prepare to start. Cancel after start leaves the output equal to the input, and finish is called. Prepare twice still renders the same image. With fresh data every run, the second run starts from defaults and does not crash. `--set-once` gives the second run no descriptor. The "after release" line shows zero buffers and zero handles outstanding under every profile. Scribbled fields must never reach the output, so a render under scribbling should match the plain render.